The text module, like the other rendering modules, creates its own fresh graphics object whenever it gets a device. It should use the graphics object that actually created that device. Then format queries match the device and no redundant graphics instances are made.

Right now, in construct and passCoreData, once a device is present and s.graphics is empty, the text state calls gpu::Graphics::create(gpu::kSdkVersion). That builds an independent graphics object that has nothing to do with the device in use. The device keeps no link back to its creator, so modules have had to conjure their own. Device::reset does the same thing when it checks fullscreen modes. I am giving Device a reference to its creator, set in Graphics::createDevice, and a getGraphics accessor that hands out an extra reference to the caller. That lets every module ask the device for the graphics object.

Here I only swap the create call for s.device->getGraphics(&s.graphics), under the same guards, so s.graphics is still filled only when a device exists and it is empty. s.graphics looks like it is a raw pointer. The bitmap and image modules adopt the result into a Ref instead. I should check that releaseResources/releaseDeviceResources drop that reference. The test should pin that getGraphics returns the creator, raises the ref count by one, rejects a null out-pointer, and that releasing the device leaves the caller holding one reference.